When the class results are exported to CSV and opened in a spreadsheet program, a pupil's typed text that begins with "=", "+", "-" or "@" is treated as a formula instead of being shown as text. This affects first name, surname, class, user name, and the notes at the end of the file. A name like =HYPERLINK("x") should appear in its cell exactly as typed. The export should keep such text as plain text so the teacher sees what the pupil entered.

Today `ClassCsv` puts each pupil's name, surname, class and user name through `Printable` and hands them straight to `AppendCsvLine`. That function quotes and escapes for the CSV format, but quoting does not stop a spreadsheet from reading a cell that begins with "=", "+", "-" or "@" as a formula. The notes under "Pastabos" go out unchanged, without even `Printable`. The fix I want is a small helper beside `CsvField`. It runs `Printable` first and then checks the first character of the result. If that character is one of those four, it puts an apostrophe in front, which spreadsheets take as a marker meaning "this is text". I check the printed text rather than the raw input so the test matches what actually ends up in the cell. The numeric topic and pupil totals that `AppendTotals` writes keep their current form, because they need to stay numbers and they are not pupil-typed text.

The helper applies to the four identity fields and to every note. The existing note lines start with a folder path, so they should keep their present output, although the current test's expected line is worth checking again. The new test should build an overview whose pupil's first name is =HYPERLINK("x"). It should then assert that the CSV contains a line beginning with the quoted field that starts with the apostrophe, with inner quotes doubled, followed by the ";" separator. That pins down both the prefix and that the CSV escaping still happens on top of it.